When the display shows no ASIC MAC lines, the file check still treats the product's ASIC MAC count as known (zero) and rejects every given ASIC MAC with "promcfg asks for no ASIC MAC". A blank display may mean a product without ASIC MACs, or a count the platform did not report. Only promcfg's own questions can tell which. The check should not reject valid files in that case.

Today `check_entries` sets `wanted.asic_count_known` from the product ID alone. It is known when the file does not give a product ID, or when the file gives the same one the switch already has. `wanted.asic_macs` then comes from `before.asic_macs`, and every given ASIC MAC item at or past that count becomes a problem. When the display had no ASIC MAC lines, that count is 0, so any given ASIC MAC is refused with "promcfg asks for no ASIC MAC on …". But zero lines on the display does not prove that the product has no ASIC MACs. The platform may simply not have reported a count. Refusing on that guess blocks a file that promcfg would accept.

So I'll also require `before.asic_macs > 0` before I call the count known. When it is zero, the count is left to promcfg's questions, just as it is for a new product. With that in place, the loop only runs when the count is positive, so the zero-count message can never be reached. I'll drop it and keep only the "beyond the N ASIC MACs" wording. The comment on `asic_count_known` in the `Wanted` struct has to say the same. Tests should pin down three cases. First, a display with no ASIC MACs plus a file that gives ASIC MACs raises no problem here. Second, a display with two ASIC MACs plus a file that gives three still flags the third. Third, a changed product still leaves the count unknown.